Under KWin, the test helper that runs wl-paste can hang whenever the clipboard is empty. KWin tells a new client nothing in that case, and wl-paste just waits. Tests that check an empty clipboard stall. An unanswered paste within a few seconds should count as an empty clipboard.

Right now runWlPaste starts wl-paste and pumps the event loop until the process is NotRunning. There is no deadline I can rely on, so a wl-paste that never exits leaves the test stuck. On KWin an empty clipboard produces no selection report at all, so wl-paste sits waiting. The new test that launches the clipboard over an empty clipboard polls wlPaste() until it returns nullopt, so it depends on this wait ending. I'll pass a three-second limit to pumpUntil. If the limit passes, I kill the process and call waitForFinished so no stray child is left behind. The existing return path already gives nullopt when finished is false, so a timeout reads as "nothing".

I prefer a deadline to waitForFinished because pumping keeps the event loop turning, and the Wayland clients in the tests need that. The remaining edge is a slow but real paste taking longer than three seconds. That is acceptable for test payloads. Tests should pin that the empty-at-launch case settles to nullopt and that a held text is still read.